When the program rewrites a user's file, the permissions it gives the new file come from the umask or a fixed mode. So a replaced file does not keep its owner's chosen read bits or its group, and it can briefly be more open than intended. Rewrites should keep decided permissions and group, and never be wider while being written.

Today `replace` writes a temp sibling and renames it over `path`, creating it with 0666 or 0600 and leaving the rest to the umask. That suits fresh files. It does not suit a file that takes the place of an existing one, whose read bits and group the user chose, or a file whose owner must be able to write it. Elsewhere `kept_mode` works out the mode a replacing file keeps: group and other write cleared, set-id and sticky bits dropped. Nothing yet applies that mode and group exactly. I am declaring a sibling, `replace_with_permissions(path, data, mode, group)`, rather than a new default on `replace`, so fresh-file callers keep their current behaviour.

The file is created owner-only, written, and only then chmod/chowned to `mode` and `group`. That way it is never more open than `mode` while it is written. `group` is a gid or None, meaning the group it is made with. If the chown fails because the user is not a member, the file must lose its group bits instead of handing them to the wrong group. On Windows it falls back to what `replace` does. Callers like `save_entries`, which now records the `replaced` status, will probably pass `kept_mode(replaced)` and the old gid. Tests should check the exact final mode despite the umask, the group kept or its bits stripped, and that the temp file is owner-only before the rename.